Today the converter only handles Ctrl-C cleanly. If a terminal session closes or a service manager asks the tool to stop, it does not reliably stop the conversion in progress or remove its half-written output. A truncated FLAC can be left behind under its final name, where it looks like a finished file. The tool should treat SIGINT, SIGTERM and SIGHUP alike. It should stop the current file, start no further files, leave no partial or temporary output, and exit with 128 plus the signal number. Output still being written should never appear under its final name.

The existing test, CtrlCStopsTheConversionAndRemovesItsPartialFile, runs the tool on a five-minute long.wav followed by next.wav. It polls until long.flac is larger than 4096 bytes, sends SIGINT, and expects exit status 130, no long.flac, no next.flac, and long.wav still present. That works because the tool writes straight into long.flac and deletes it on interrupt. Only SIGINT is covered. Partial output also sits under the real name the whole time, so if the process dies before cleanup, what remains looks like a finished FLAC.

I want the other production changes to do two things. First, SIGTERM and SIGHUP get the same handling as SIGINT, with exit statuses 143 and 129. Second, each FLAC is written under a hidden name that starts with ".stem.flac." and is renamed into place only when it is complete. The handler changes live in other code, which I still need to check: it probably installs only a SIGINT handler and hard-codes 130. This file's job is to pin the behaviour down.

In the test I replace the polling on long.flac with a helper, WaitForHiddenOutput. For up to 20s it scans the directory for a name with that hidden prefix and returns it once the file is larger than the given byte count, or returns empty if nothing shows up. It reads file_size with an error_code so that a file renamed or removed mid-scan does not throw, and it only trusts the size when no error came back. I keep the prefix match loose because the suffix after ".flac." is probably unique per run and not something the test should fix.

The test then loops over the three signal and status pairs with SCOPED_TRACE and a fresh TempDir each time. The signal is captured by value into the callback, because a structured binding cannot be captured directly before C++20. The checks are:
- the hidden name was seen, which proves output goes to a temporary;
- the exit status matches the signal;
- the directory holds exactly long.wav and next.wav.

Comparing the whole listing is stricter than the old exists() checks. It catches a leftover hidden file, a long.flac, or a started next.flac in one assertion. That relies on dir.Names() returning names in a stable, sorted order, which I should confirm.